Every estimate-window GUI test builds its own scaffolding by hand. Each one holds its own workbench, editor fixture, window pointer and estimate number, and each repeats the same Firebird setup, scripted dialogs, settings clearing and teardown. Each also carries its own copy of the "stored figures equal RECALC_ESTIMATE" check. The Markup tab test is one of these copies, alongside the Costs tab and Add Item tests. I want these tests to share one common base for that lifecycle and for the totals check. Each test should keep only what is specific to it, so that fixes to setup or checking land once and all of them benefit.

Today TestMarkupTab derives straight from QObject and owns a Workbench, an EditorFixture, a TfrmEstimate pointer and a QString number. Its initTestCase sets up the Firebird environment, scripts dialogs and builds a Workbench named "MK". Its init clears the dialog script and the settings, creates the fixture, resizes the main window, creates the estimate and opens it. Its cleanup resets the fixture and nulls the window. It also has verifyRecalculated, which asks the fixture for recalcDifferences and fails on any. TestCostsTab repeats nearly all of this word for word, down to the comment on the check, and TestItemInsert repeats most of it. Keeping three or more copies in step by hand is the real cost.

I am moving that lifecycle into EstimateWindowTest, which sits beside EditorFixture. It takes the database name in its constructor and owns bench, fx, w and estimate. It runs the shared initTestCase, cleanupTestCase, init and cleanup slots, and calls a prepareTest hook from init and a finishTest hook from cleanup. It offers db() and checkTotals(). So TestMarkupTab becomes a subclass constructed with "MK". What used to be its init body turns into prepareTest. That body still resizes the main window to 1600 by 1400, creates the estimate, opens it and verifies the window. It still returns early for unreachableDatabaseStopsTheEntry and still asserts that no dialogs were shown. The class no longer needs TestSupport.h or FirebirdEnvironment.h, because the base does that setup now.

I could have kept verifyRecalculated as a local one-line wrapper around the base. But the same check already exists under the name checkTotals in the item-insert test, so every call site here switches to checkTotals. I could also leave the per-test slots in place and call shared helpers from them. That still copies the slot skeleton into every class, so a virtual hook with the slots inherited is the cleaner split. Because the init body now lives in a private override and not a slot, the test functions need their own "private slots:" section again, placed after the helpers.

The member that held the estimate number was called number. The base calls it estimate, and that name clashes with the old estimate() helper that built a Pricing Estimate. So I rename the helper to storedEstimate(). It can no longer be const, because db() is not a const member function. Every bench->connection() becomes db(), in createEstimate and in the rollbacks after reads. The chart title check compares against estimate now instead of number.

There are a few edge cases to watch. The early return for the unreachable-database test lives inside prepareTest. A QVERIFY failure there only returns from prepareTest, not from init, and Qt Test still records the failure, so the behaviour is the same as before. The base's initTestCase also calls prepareDatabase(db()). I still need to confirm that this is a no-op or otherwise harmless for this test, since the Markup test never did such a step before. cleanup now calls finishTest before resetting the fixture. This test does not override finishTest, so I assume its default does nothing. That is probably so, but I will check it.

No new test is needed, because this is a restructuring. The existing data-driven and named test functions should pass unchanged against the "MK" database. The things to pin down are that checkTotals still reports each drift line on failure, and that the stored() and snapshot reads still roll back so later writes do not wait on them.